When a sound file exists but the WAVE reader rejects it, the failure is silent, and nobody can tell why a sound does not play. Each file that is present but refused should leave one debug-log line naming the file and the reason. A missing file should log nothing.

Today `WaveFile::open` goes through `fail()` on every rejection. That covers a failed seek or size query, a short header, a non-RIFF id, a non-WAVE form type, a missing or too-small "fmt " chunk, a cut-off format record, a non-PCM tag, zero channels, a mismatched block align and data past the end. Each of these ends in a bare `false`, so the caller cannot tell which check tripped. I want one private helper in the header that takes the path and a reason string, writes a warning to `g_debugLog`, and then returns `fail()`. That keeps the close-and-return-false behaviour the same while giving each check its own sentence. A missing file still returns `false` before any of this runs, so it logs nothing. That matches the header comment: the sounds built on the reader stay quiet, and only the log speaks.

Combined checks have to be split so each condition gets its own reason. RIFF id and form type become two checks, and "fmt " missing and too small become two. Some reasons carry a number, such as the fmt size or the format tag, so the reason parameter is a `std::string`. The header then needs `<string>`. I am also adding a zero sample-rate refusal. Tests should capture the log and pin the exact reason text for each refused layout. That includes a "fmt " size of 0xFFFFFFFF that hides the data chunk, and a "fmt " chunk cut short at the end of the file.